When favourites are saved or one is marked deleted, the stored list is sized only from its "Size" entry. If that value is missing or does not match the entries actually present, for example after a hand edit or an older settings file, stored passwords are lost or the wrong entry is missed. Both paths should find every stored favourite.

Today SaveFavoritesFile and MarkFavoriteDeleted both get the stored count from GetProfileCountEx on the favourites section, reading "Size" and capping it at kProfileListLimit. The loops then trust that number. SaveFavoritesFile builds a map from type and id to the stored index so each password follows its favourite. MarkFavoriteDeleted searches for the matching type and id. If "Size" is absent or too small, entries that really exist are never visited. Their passwords drop on save, or a favourite is not marked deleted. If "Size" is too large, the loop reads empty slots. That part is harmless, since id 0 is skipped or does not match.

I mean to count the list with GetProfileListCount instead. It takes the "Size" key plus "ID" as the per-entry key that shows an item is present, and keeps kProfileListLimit as the upper bound. Keying on "ID" fits because both loops identify entries by id. I will probably give the new helper the same shape as GetProfileCountEx, and I still need to check that its indexing agrees with GetProfileIntIdx. Tests should cover three cases. A file without "Size" but with "ID" entries keeps its passwords and deletes correctly. A "Size" below the real count does the same. The limit still caps the count.